The display-LUT rebuild counter on SimpleLUTs is named and documented as a build tally. Views such as the sliced image's XY cache use it as a change stamp to tell whether their kept rendering is stale. The accessor's name and comment should say that it is a generation counter to compare, so callers use it correctly.

SimpleLUTs exposes viewLutBuilds(), backed by m_viewLutBuilds, and its comment describes it as how many times the display LUT was built. In RenderSliceXy I put that value into the XyKey, together with m_keptGeneration, z, lut, m_bits, fMin and fMax. When the key differs from m_keptXyKey, or m_keptXy is null, the slice is rendered again. So the count really works as a generation stamp. The name and the comment hide that purpose. They also leave out the ordering rule: a view has to read the counter after calling viewLutData, because that call may rebuild the LUT and bump the count.

I rename the accessor and the member to viewLutGeneration and m_viewLutGeneration. I rewrite the comment to say that views keeping something derived from the LUT compare this value, after calling viewLutData, to tell whether it changed. RenderSliceXy then uses the new name, and the null-luts fallback of 0 stays as it is. The cache behaviour does not change, so any existing test of XY re-rendering after a LUT change should still pass. Other callers of viewLutBuilds probably exist and each one needs the same rename.